When a width or height typed in the new-image panel's spin fields is empty or not a whole number, the command quietly uses the field's minimum instead. The fields should take only whole-number text, and the command should refuse bad text with a message naming the field, not build an image of a size the user never asked for.

Today `TsSpinEdit::Value()` reads `Text()` and returns `minValue_` when the text is empty or `TryStrToInt` fails. A caller therefore cannot tell a typed minimum from garbage. I don't want to change what `Value()` returns, because other callers probably rely on that fallback. So I'll add `TextValue()`, which returns `std::optional<int32_t>` and gives nullopt for empty or unparsable text. `Value()` becomes `TextValue().value_or(minValue_)`, so its behaviour stays the same. The new-image command can read `TextValue()` through a helper such as `NewImageSide`, given the field and its label name, and report a refused text, cut short to a bounded length, instead of taking the minimum.

To keep most bad text out in the first place, I'll override `CreateWnd()`. It calls the base first, then `vcl::LimitToWholeNumberText(this)`, since the limit needs the window and must be set again whenever the window is recreated. Pasting, a lone sign or a number past int32 may still get through the limit, which is why the read must still be checked. Tests should pin down the following. `TextValue()` gives nullopt for "" and "abc", and for a value too large for int32 if `TryStrToInt` rejects it, which still needs a check. It gives 12 for "12". `Value()` still gives the minimum in the failing cases.